When the stack limit is small (for instance after `ulimit -s 64`), the programs crash with SIGSEGV. Two things cause it. glibc gives every thread started without its own size a stack as large as that limit, and this includes the encoder and decoder threads in the libraries. The main thread also cannot grow past the limit. The programs should run normally whatever the stack limit is. If the needed stack truly cannot be had, a program should say so in words, naming the limit that is set, and should not crash.

Today a program's work runs straight on the main thread, and the threads the process starts take glibc's default stack size. With a stack limit, glibc sets that default to the limit itself. A limit of some tens of KiB therefore gives every unsized thread, ours and FFmpeg's, a tiny stack, and the main thread overflows past the limit. The run ends with SIGSEGV and says nothing about why. The least stack I want is 2 MiB. That is what glibc gives a thread when the stack is unlimited, and what FFmpeg asks for where the C library gives less. I'll put it in the header as kLeastStack.

I'll add one entry point that runs the work and hands back its result. First it raises the process-wide default thread attributes through pthread_getattr_default_np and pthread_setattr_default_np. This applies only when the current default is below the least stack, and it covers every later thread started without a size of its own, including the library threads we cannot give a size to. I prefer this to sizing each thread ourselves, because the library threads are out of our reach. Next I read RLIMIT_STACK. If it is infinite or already at least kLeastStack, the work runs on the calling thread as before. Otherwise the work moves to a pthread created with an explicit kLeastStack stack, and the caller joins it and returns its result. The main stack cannot be enlarged in place, so moving the work is the only option there.

Starting that thread has to go through startAllowed(), so that the existing RefuseThreadStarts hook can refuse it. A refusal should return false with EAGAIN, and any attr or create failure returns false with its errno; in either case the work must not have run. A second function turns that error into words: the limit in KiB "(ulimit -s)", the thread size wanted, and shortageWords(error). The programs' mains still need a look, so they can be wrapped in this and print those words on failure.

The test should run each case in a child process, because the limit and the default attributes belong to the whole process. It should cover 64 KiB, 80 KiB and an unlimited stack. It should check that the work runs off the caller only when the limit is small, that the work thread and a later std::thread both get at least kLeastStack, and that a refused start runs nothing and its words name the limit. The small limits will likely have to be skipped under the address checker, whose own frames need more than that.